Each batch applied through BatchApplier allocates afresh. Resetting the batch discards the per-count delta vectors, and building a slot's delta rebuilds the histogram or categorical variant from nothing. Raw-record appends in Database also build a new line string on every call. On hot update paths this churns the allocator. Buffers should keep their capacity across batches and calls, and the applied results must stay exactly the same.

Right now reset_batch calls batch_.clear(), and that drops every count entry along with its CountDelta vectors. Then slot_delta calls delta.emplace, which destroys whatever alternative the variant holds and builds a new one, so the bins or categories vector starts with no capacity every time. My plan is for reset_batch to clear only batch_.joints and batch_.raw_records and leave the count entries in place. As I understand it, fill_batch sizes the count list again. I still need to confirm that it resizes rather than appends, or stale entries would leak into the next batch.

In slot_delta I'll reuse the existing alternative through std::get_if and only emplace when the type differs. Reusing means I have to reset state by hand: clear the bins for a histogram, and clear the categories and zero unknown for a categorical. If I miss a field, data carries over from the previous batch. For the same reason, Database::append_raw_records should render into text_buffer_, and I'll update its comment to say so.

A test should apply two batches back to back, where one slot switches from categorical to continuous and a categorical delta that had a nonzero unknown is reused. The second batch's results must match what a fresh applier produces.